The free functions in this rate and number formatting code, such as DecimalText, RateText, RebaseRates and TwoDigitText, still start with a capital letter. They call ReadRate and IsUsableRate, which are named the same way. Other parts of the project are moving to lowerCamelCase for functions and members. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

This file formats decimals and rates and re-bases a currency list. DecimalText pads and rounds to n digits, and RateText trims trailing zeros and a lone point from a five-digit DecimalText. RebaseRates refuses to run when the two list sizes differ, when k is outside 1 up to size minus one, or when the new primary rate is unusable. Otherwise it swaps the names, sets rates[k] to the inverse and divides the other rates by the new primary rate. TwoDigitText zero-pads to two characters. None of this logic needs to change. The problem is only naming: the helpers are capitalised, while the convention being applied elsewhere, such as isTableView and the fields of AppState, is lowerCamelCase.

I'll rename them to decimalText, rateText, rebaseRates and twoDigitText. The internal calls have to follow as well, which means ReadRate and IsUsableRate become readRate and isUsableRate. Those two are declared elsewhere, so their definitions and all their other callers, such as CurrencyLookup, must be renamed in the same step. The matching header declarations and every call site also need updating, and the tests need the new function names. I won't keep the old names as aliases, because a clean rename is simpler to follow. The existing test cases are enough. The rounding cases, the round trip within the fifth decimal, comma input and the refusal cases that leave the lists untouched should all keep passing unchanged apart from the names.